The single search by member number treats any text that is not a number, and any out-of-range number, as if nothing matched. It should answer such text with the usual "请求错误！" message and back button, so bad input is refused consistently, as other search forms now do.

Today, when `s_value` is "0", `seach_result` trims `s_name` and builds the `userid=` statement only if the value is numeric, not empty, and below 2147483647 in magnitude. Otherwise `query` is left unset, and the page probably falls through to "nothing found". I want text like "abc", "301 or 1=1", "99999999999" or an empty posted value to go through `Msg("请求错误！", "-1", 2)`, which ends the request. That matches how `seach` and `seach_bz` now refuse bad values instead of logging or ignoring them.

One edge case needs care. A field left out of the post entirely is an empty Variant, and I count it as 0. It then finds nobody and still shows the normal empty list with no error. A posted empty string is not numeric and gets refused. Because `Msg` ends the request, the single statement after it only runs for valid input, so the nested conditional collapses. The number-search cases move out of the shared table into their own test. That test checks the message, the `history.go(-1)` button, the absence of the "nothing found" text, that the table still has two rows, and that the missing-field case returns "nothing found" with no error.